When a window's Constructor raises while the window is being built, closing that window should not quit the application, yet a run that has no window left to quit from should still end. The window's declarations should say this clearly and be tidy.

The window class already has a failedWhileBuilt_ flag, but nothing beside it explains what it means. The rule I want someone reading the class to find is this: the window's Constructor raised, so its close quits nothing. The quit logic, which probably lives with the menu-bar code, should not treat that window as the last one whose close ends the app. That code also has to end the run some other way when no window is left, and its header comment should name that case. I prefer a short comment on the flag over renaming it, since the flag is probably used in several places.

While I'm in the class, WidgetKeyPressed sits right after the comment and declaration for RefusesCloseRequest. It belongs with WidgetMousePressed, so I'll move it up next to the other widget event handlers. That keeps the close-request comment next to the declaration it describes. A test should check two things. First, closing a window whose Constructor raised does not quit. Second, a run with no remaining window still ends.